Several places compute the element count of a shape or a run of dimensions, each in its own way. Some check for zero and saturate on overflow; others just multiply and can wrap. I want one consistent, overflow-aware product everywhere, so that empty tensors with huge sizes and oversized shapes are handled the same way wherever they appear.

Right now `sizeProduct` makes a first pass over [begin, end) and returns 0 if any size is 0. Only after that does it multiply with `__builtin_mul_overflow`, and on overflow it returns INT64_MAX. `Tensor::numel` and the `shapeCount` in the reshape code copy the same idea by hand. The op-desc code uses a plain `std::accumulate` that can wrap. The fix is one shared `checkedProduct` that returns an optional: empty when the product does not fit, and 0 whenever any size is 0, even if the other sizes would overflow. Each caller then decides what to do. `sizeProduct` keeps its current contract through `.value_or(INT64_MAX)`, so its callers here see no change.

Here I turn the begin/end indices into iterators and pass the pair `first` and `first + (end - begin)`, which assumes begin ≤ end, whereas the loops simply returned 1 when begin > end. A test should pin three cases: a range containing a 0 among sizes whose product overflows gives 0, an overflowing range gives INT64_MAX, and an empty range gives 1.